A run whose RADIUS or DETAIL_CEILING is a huge but valid number, such as 1e300, gets a labels file name far longer than a file name may be. Such a run should fail before the data is read, leaving nothing behind, like any unwritable labels file.

The labels file name carries the run's parameters as six-decimal numbers, as in data_labels_0.500000_0.850000_0.150000.csv. 1e300 is a valid double, so it should pass validation, unlike 1e999, which is rejected as invalid. Printed with "%f", it becomes roughly three hundred digits plus ".000000", which is longer than a file name may hold. AnUnwritableLabelsFileFailsBeforeTheDataIsRead covers only a missing folder and a folder that is a file. I want this third kind of unwritable path pinned down too: the run must report the labels file before it reads the data, and leave no file behind.

I add one case each for RADIUS and DETAIL_CEILING. The other two parameters keep their defaults, and the file goes in the default folder, which is probably out/. I build the expected name in the test with snprintf("%f", 1e300) rather than typing out a 300-digit literal. That way the test uses the same formatting the program does, and the 400-byte buffer comfortably holds the result. The expected path is now built as a std::string, so the case struct's path field probably has to become std::string. The struct and the loop that uses it still need a look.